When a data pack is edited in a spreadsheet, numbers often come back with invisible characters in them, such as a no-break space or thin space used as a thousands separator, or a zero-width space or byte-order mark. The program then reads "1 000" as 1, and lint says nothing, so a recipe or component silently gets the wrong value. Lint should report such numbers and fail. Each finding should give the file, line and field, the value with the hidden character written out visibly, and the character's code point and name. Ordinary text fields such as colour names should be left alone.

Today a numeric field with an invisible character in it probably parses up to the first non-digit and keeps the digits before it, so "1\u00A0000" becomes 1. Lint does not flag it, because the value looks fine on screen and nothing tells the user which field is wrong. Numbers appear in several places: recipe amounts and recipe numbers in recipes.txt, density, formula amounts and pigment factors in components.txt, and the dash-separated colour values in colours.txt. A check in only one parser would leave the others open.

The finding needs to name the field and show the character, since the character cannot be seen in an editor. I want the value printed with the non-ASCII character escaped as \u followed by four uppercase hex digits, then "holds U+XXXX", with a readable name in parentheses where there is one: no-break space, thin space, narrow no-break space, zero-width space. For the pigment factor and the byte-order mark I only pin the text up to the code point, so the name there can be decided in the implementation. A finding must make lint exit with status 1. For a colour value the text shown is the single dash-separated part that holds the character, not the whole triple.

Several cases need care. A byte-order mark in the middle of a file, here before the recipe number on line 3, is still a finding, and the line count has to stay right after a blank line. A formula amount sits inside a component formula like "W*1\u202F5", so the reported text is only the amount. A no-break space inside a colour name is normal text, so lint must not report anything on that line.

These cases share one shape, so I write a parameterised suite on top of the existing DatapackTool fixture, with one row per character and field. Each row holds the file, its content and the expected start of the line. The test searches with a leading newline so that a match has to begin at the start of an output line. For the text-field row, an empty expected finding means that no line for that file and line 1 may appear at all. The lint side then needs a check for these characters in each numeric field's parser.